The tool's test helpers make it awkward to control the environment the tool runs in. Each run rebuilds the environment from scratch. Anything extra, such as a fixed time for reproducible exports, has to be passed through a separate map of variables. Any helper process that must share the tool's lock and recovery folders rebuilds the same environment by hand. I want each test folder to own one environment that tests can adjust directly and that every run uses. The locale should still be chosen per run. This removes the duplicated environment setup across the test files.

Today `run_tool` takes the working directory, arguments, input, a locale and a `QMap` of extra variables. On every call it starts from the system environment, drops `LC_ALL` and `LC_TIME`, sets `LANG` to the locale and layers the map on top. `ToolFolder::run` passes `environment()`, which is a map holding the folder's own `XDG_RUNTIME_DIR` and `XDG_STATE_HOME`. A test that needs one more variable, like the export tests pinning `SOURCE_DATE_EPOCH`, has to copy that map, add to it and call `run_tool` with every argument spelled out. A process that must see the same locks, like the list holder, merges the map into a system environment itself. That copy does not drop `LC_ALL`/`LC_TIME`, so its environment already differs a little from the tool's.

The cause is that the environment is not an object anyone owns; it is assembled on each call. I want `ToolFolder` to hold a public `QProcessEnvironment`, built once from the system environment. Its constructor removes the two locale overrides and inserts the two XDG folders. A test then adds a variable with one insert, and any helper process can use that same environment as is.

`run_tool` shrinks to taking a ready `QProcessEnvironment` and applying it. I also drop its input default, since callers now go through the folder. The locale stays a per-run parameter of `ToolFolder::run`. Because `run` is const, it copies the environment, inserts `LANG` into the copy and passes that on. A test that runs under de_DE therefore does not leak that locale into its next run. It also means a `LANG` put into the shared environment is always overwritten by the run's locale, which is the intent.

One point to check is initialization order. The environment member uses a default initializer, and the constructor body runs only after every member is constructed, including the temporary directories. So reading `runtime_.path()` and `state_.path()` there is fine, and I still check their validity first. With the map gone, the `QMap` include goes too. Any caller of `environment()` or of the five-argument `run_tool` has to move over. That covers the ICS export helper, which I replace by inserting `SOURCE_DATE_EPOCH` into the folder's environment, and the list-holder class in the add tests. I still need to search the rest of the test sources for other users.

The tests should pin down a few things. An export with the fixed epoch set only through the folder's environment must still produce the exact expected ICS. A per-run locale must still take effect, for example formatting under de_DE writing `12.06.2026`. The UIDs must stay stable across a later run under that other locale, which shows the locale copy does not disturb the shared environment.